Closing the main window while a firmware image is being sent to the logger stops the transfer right away and leaves the logger without working firmware. The window should ask first, with No as the safe default, and close only if the user confirms.

Today QtFrontEnd::DoModal builds the MainWindow, wires up the timer and runs the dialog. Nothing stops the user from closing it, and ending the dialog stops the reader, which cuts off any image half sent. The window itself can't tell whether an upgrade is in progress. The hid layer knows, through g_upgradeState and its UPGRADE_SENDING value, which it exposes in link_state.h. So the front end is the right place to connect the two. I pass the window a predicate that does an acquire load of g_upgradeState and compares it against UPGRADE_SENDING. That keeps MainWindow free of any hid dependency, and tests can swap in their own predicate.

The window's done() override asks the question whenever the predicate says an image is being sent. It guards against a second close request arriving while the question box is open. It also lets the user's answer decide even if the send finishes while the box is up. A test should check three things. Closing while the state is UPGRADE_SENDING asks, and a No answer keeps the window open. Closing in any other state ends the dialog without asking. A window whose predicate is never set closes freely.